The size bound given with each request doesn't hold for compressed answers. Left to itself, the network layer asks for gzip/deflate and unpacks the answer before the client counts it. A tiny packed body can then expand far past the limit. Every request should ask for uncompressed answers. A compressed answer should be refused before its body is read, with a clear failure.

Today the request headers come from createRequest, and only the owner's raw headers are set there. That means Qt's network layer adds its own Accept-Encoding for gzip and deflate, decompresses transparently and hides the real Content-Length. processReply then counts the body as it comes and checks the announced length in metaDataChanged, but both figures are unpacked bytes, so the bound no longer counts what actually arrives. I'll set Accept-Encoding to identity after the owner's headers. Then I'll refuse any reply whose Content-Encoding holds a coding other than identity, checked in metaDataChanged before any body is taken. I'm rejecting instead of trying to count compressed bytes because the transparent unpacking gives no access to those counts. The single tooLarge flag becomes a refusal string, so one abort path logs either reason. The packed check runs first, and once the answer is refused, the length check is skipped.

Edge cases: the header value may be in capitals, repeated headers arrive joined by commas ("identity, gzip"), and a packed answer may be an error status. Tests should confirm the request header is sent, plain and identity answers pass through, and each packed variant fails with its status and exactly one logged refusal naming the encoding as received.